Game analysis judges each played move by setting the score of the position before it against the score of the position after it. The two searches run separately, at different depths and with different windows, so that difference is noisy and moves get marked as inaccuracies or blunders that were not. The analysis should be able to name the move actually played and get back that move's own score next to the engine's best line. Both scores should come from the same search and the same completed depth, so that the loss is a fair comparison.

Today the worker's SearchRoot and AspirationSearch always run from roots_[pvIndex] to rootCount_, and the later moves only get fail-low bounds. A move outside the multiPV lines therefore never has an exact score. I add a judged move to Limits. After the lines of each iteration, JudgeMove finds that move among the roots by its squares. If it is already one of the first multiPV_ lines, its score is used as it is. If not, I rotate it to sit just after the lines and search it alone. Giving both root functions an end bound lets me use the aspiration machinery for that single move instead of writing a second root loop. The shown scores go into judged_, judgedScore_ and judgedBestScore_. judged_ is reset in IterativeDeepening, and they are exposed through Judged(), which Engine::Search copies into the SearchResult. A move that is not a root move, including NullMove, leaves nothing judged. If the search stops partway through, the values from the previous completed depth stay.

The header also gains OccurredBefore. RuleScore now lets a repetition of game positions (at or before base_) decide only on its third occurrence, unless the root side is the one that loses. Without this, judging a played move would treat a first repeat as an immediate draw. LossOfMove then changes to take the best score and the played score. Tests should pin down three things: a judged move outside the lines gets an exact score at the same depth, a move inside the lines reuses its own score, and a non-root move yields judged == false.